One platform interface bundles the clock, sleeping, dialogs and the browser. This forces every test fake, even one that only needs a clock, to stub out message boxes, questions, file dialogs and URL opening. The file actions should depend only on the dialog and browser services they actually use, and each service should be replaceable on its own.

Right now FileActions reaches everything through platform::services(). It calls askYesNo on that object in copyToLocal and openUrl on it in webSearch. DesktopServices is the concrete Services implementation, and it does double duty: it is the clock and sleeper, and it also runs the dialogs and the browser. Because of that, test fakes like ClockServices and StillClock have to override messageBox, askYesNo, openFileDialog and openUrl with empty bodies. Splitting the interface removes that noise. Dialogs takes the questions and the file picker, and DesktopServices becomes a small interface with just openUrl. Each has its own accessor, its own setter and its own system instance. The dialog script then implements both directly, so there is no longer a wrapper around a Services object.

In this file I replace the Services include with DesktopServices, Dialogs and FileOperations, since other helpers here probably need the file operations. Then I route askYesNo through dialogs() and openUrl through desktopServices(). The clock fakes switch to a shared test base, and the rest of the Services callers still need a look. A test should confirm two things. First, with RVB_DIALOG_SCRIPT set, both accessors answer from the script. Second, with the variable unset, dialogs() and desktopServices() return the system instances.